The problem-details tests have become repetitive. Several tests wrap Copy and StreamFromObject in the same copy-or-stream loop with an if/else lambda. The per-problem test spells out six nearly identical table rows. The "not a stream" cases rebuild the same offset text three times. The automation-error table carries a name field that only repeats what its details already say. I want these tests shorter and easier to extend, with exactly the same checks. Every error number, help context, detail list and message fragment they assert today must still be asserted, for the same calls.

Today the ProblemDetails fixture's tests exercise Copy and StreamFromObject side by side in several places. PathsOfDeepGraphsLeaveOutTheirMiddle, PropertiesThatRaisedAreListedAfterTheProblems and TheListIsCappedAndCountsTheRest each loop over a `copy` flag and branch inside an ErrorFrom lambda. SourceObjectOnlyRaisesNothingForSubobjects and the "alone" check in the raised-properties test write the two ErrorFrom calls out one after the other. EachProblemIsListedWithItsPathFromTheRoot uses a six-row Case table. Each row holds a name, a preserve-identity flag, a call and two detail strings. The rows differ only along two axes: properties versus arrays, and Copy/StreamFromObject (external problem) versus ObjectFromStream (recorded problem).

I'll add a fixture helper that takes an object and returns the two AutomationErrors from Copy and StreamFromObject, in that order. Each caller then becomes a plain range-for over that helper. I build the result with a braced initializer list, so the two calls run left to right, Copy first, just as the old loops ran copy=true first. Both still run on the same control_, so any state one call leaves for the other is unchanged. I'm not folding ObjectFromStream into the helper. It takes a stream, not an object, and it expects the "recorded" wording rather than the "external" one.

For the per-problem test I loop over `arrays` in {false, true} and set preserve identity to `arrays`, which matches the old rows. I pick the two paths: Invoice.Carrier and Invoice.Lines.Carrier, or Invoice.Sections(0).Carrier and Invoice.Sections(1). A small lambda makes either Order or Sectioned for a given server. A check lambda asserts number 601, help context 1601, the two-item detail list, and that what() contains the first detail followed by " (+1 more)". The two errors from the new helper are checked with the external suffix. ObjectFromStream of FullStream(make("Full"), arrays) is checked with the recorded suffix. That covers all six old cases. The comment about array elements going by their element's name stays.

In NotAStreamSaysWhyAndWhere the only use of `word_at` is to build "(offset 22)" three times. I'll make it that string directly and keep the comment explaining where 22 comes from. The expected locations stay identical.

In AutomationErrorsNameWhatTheyAreAbout I drop the `name` field and trace by the first expected detail. I also move `call` to the last field so the multi-line lambdas trail the short number and detail data. One edge case: the "13 conversion" and "13 in a let" cases share the same first detail, so their traces read the same. A failure in either still shows its full detail list in the EXPECT_EQ output, which tells them apart. I accept that rather than keep a redundant label. The functional header is still needed for the std::function member. The other test files touched alongside this one pull in functional explicitly where they now use it.

The tests must pin down exactly what they did before. That means the same error number and help context, the same ordered detail lists, and the " (+1 more)" summary in what(). It also means the capped list of kMaxProblems + 1 entries ending in "... and 50 more", the elided deep path prefix, and zero error numbers for SourceObjectOnly and for a lone raising property. I'll run the suite and confirm every assertion still fires for both Copy and StreamFromObject. The easy slip is that the helper evaluates one call and silently drops the other.